With the program in English, the Print Setup dialog measures paper and margins in something other than millimetres, while the German program uses millimetres. Both languages should show millimetres, since the protocol layout is metric and users should not have to convert units.

The unit shown in the page set-up dialog probably follows the printer's page layout or its locale default rather than a choice the program makes. An English locale likely falls back to inches, while a German one lands on millimetres. The printer behind Print Setup lives as long as the program, so whichever language builds it first decides the unit for the rest of the run. I want to fix the unit itself, probably by putting the page layout of that printer in millimetres when it is created. Switching the whole locale is the wrong lever, because English number formatting (decimal point) and dates must stay English.

The test should run English before German, because the printer lives for the whole program and a German-first run could hide the fault. For each language it initialises the application, opens Print Setup through the CommandId::PrintSetup action, and catches the modal dialog. It reads the "unitCombo" child's current text and rejects the dialog, then requires the text to contain "(mm)". The failure message should include the language code and the combo text.